The example data module opens the people, profession, country, continent and language datasets, but the people table shows only bare codes for language, profession and country. The demonstration is meant to show these as readable lookups, which the example currently lacks. The people table should show each code with its name: language (with its stored font available), profession (walking up and down the hierarchy), and country (chosen through its continent, plus a variant limited to the person's continent). The profession and country tables need the same kind of lookup for their own codes. Startup must still open every dataset exactly once.

Right now the data module's constructor builds the tables and queries, then calls AddPeopleFields and AddLookupTableFields, and both only add plain stored fields through the generic field specs. So TbPeople has Lang, Prof and Country as numbers and nothing that resolves them. The startup test pins the open order to plain creation order: TbPeople, TbCont, TbProf, TbCountry, then the queries, then TbLang and QLang.

The generic AddField helper goes through the field factory and cannot produce a TNuvLookField with key fields, a lookup dataset and result fields. So I'll add a small local helper beside it that builds a TNuvLookField of kind fkLookup from a FieldSpec plus key, lookup dataset, lookup key and result fields. It sets ListFieldIndex to 1 so the name is the column searched, and places the field at an explicit index so the columns sit next to their code fields rather than at the end. A separate setup step after the plain fields then attaches LangName (with Font as an additional field), ProfName (level up IdUp, level down AmountDown), CountryName1 (filtered by Continent, with a continent lookup level over QCont), a hidden technical CountryName2 whose filter key is the person's Continent, IdUpName on TbProf, and probably a continent lookup on TbCountry, since the test reads a ContinentN field there. The header needs that new private method declared.

Adding lookups changes startup behaviour: opening TbPeople probably opens the queries its lookups read first, so QLang, QProf, QCountry and QCont now come before TbPeople. The startup expectation has to follow that new order, and it should still require each dataset exactly once, so a lookup dataset that something else opens later isn't opened twice. The order of the remaining tables stays as before.

For display, a code;name lookup with no chosen column shows both parts, so Boris Volkov's language reads "4 Russian", while choosing a column yields one value: column 2 of the language lookup is the stored font, "DejaVu Sans", and column 1 of profession and country gives the name. The test helper must put the result index back to -1 after reading, or later reads would be skewed. Both country lookups should give the same name for him, since the filtered variant only narrows the choices, not the stored value.

A new test should pin the full field order of TbPeople, so the indices I pass land each lookup right after its code. It should also pin the combined and single-column texts for language, profession and both country fields, plus the own-table lookups: profession 6's parent reads "5 Medicine" and country 8's continent reads "Asia".